The AI attack waves go after a rival that has never put up a building, for example one whose construction vehicle is still driving to a site, even while another rival still has buildings that make a proper target. Such a newcomer should be left alone as long as some other rival building remains. It should be hunted only when no rival building is left anywhere. A rival that had buildings and lost them all must still be hunted straight away, as it is today.

As I read fWaveAttack today, a rival with no buildings is treated as one to be hunted down to its last units. An earlier test in this file pins that down by checking that orders are aimed at a survivor. That logic looks only at whether the rival owns a building now. It does not tell "never built" apart from "lost everything", so a fresh player with only an MCV in the field draws the wave away from a rival that still has walls. My guess is that the fix needs a per-player record that the rival has owned a building at some point. The hunting rule would then apply at once to players who have built before. For players who never built, it would apply only when no other rival's building remains to target.

Edge cases matter here. A rival that built a windtrap and had it removed counts as having built, so it must be hunted. In the "no other rival left" case, marking `me` as Lost should remove the only other rival. The newcomer is then the only target, so it is hunted. I need to check how the existing rival filter, which covers own house, observers, beaten sides and mercenaries, interacts with this flag. I also need to check where buildings are created, so the flag is set on completion. Setting it only on placement could miss some cases.

The test runs each case fresh via TearDown/SetUp. It uses 60 waves, calls the tanks home each time and advances gCycle by 150 per wave. It counts attack orders aimed at the MCV's cell and checks only whether that count is above zero, which matches what each case expects.